The template editor and its template list talk to the main window through an options-sink interface built from many tiny per-widget setters and string-keyed pushes. This makes the main window's contract hard to read and hard to fake in tests. Replace it with one clear host interface the main window implements. The editor should ask the main window for whole actions, such as applying a template's options or showing which cheque fields are printed, and tests should be able to record what was asked in typed form.

The template list editor keeps a TTemplateOptionsSink pointer in Sink. After SaveTemplateList writes the profile and calls ini.EndUpdate, it pushes the category's Items and Selected index to the sink, if one is set. I am moving the editor and the form onto the qm::TemplateEditorHost interface in print/TemplateEditorHost.h. In this file that means switching the include and the null-checked call from Sink to Host. SetTemplateListItems keeps the same arguments, so what the main window receives after a save does not change. The call still happens before the error check, so the main window's list is updated even when the save fails, as it was before.

The header's member becomes qm::TemplateEditorHost* Host. TFormSet's constructor now takes a host and assigns it to list_.Host. Tests swap RecordingSink for a RecordingHost and check the typed listItems and listIndex per category, not joined strings. A test should confirm that a new template and a rename both mirror their items and selection to the host.